When a song is transposed down far enough that a melody note lands on MIDI note number 0 or 1, the built MIDI image probably treats that note as a rest and counts its time twice, which shifts the timing. The note should stay a note, with its length counted once.

The MIDI builder, zMidiDatenErmitteln, needs to tell rests from notes. Stored values below 2 probably mark a rest. I suspect the check runs on the pitch after the transposition has been applied, so a real note such as stored value 5 with a transposition of -4 becomes 1 and looks like a rest. Its duration then probably gets added once as rest time and once as note time. The fix is to decide rest or note from the value as stored in the song and apply the transposition only afterwards. A clamp or a different threshold would be wrong: the transposed pitch is legitimately 0 or 1 here.

The test uses the worked-example settings with transposition -4 and a monophonic build. The melody is 5 and 64, each of length 4, and the bass is 36. The expected bytes are note 01 on, a delta of 81 70, note 01 off, then note 3C starting with a zero delta, and the track end. This pins both the low note's pitch and that no extra time comes before the next note.